The VZ and X drives each write their own NTFS extraction rules inline: block-size limits, NT_Delta trimming, piece sizes and volume bounds. These copies have already drifted apart. The rules should live in one place so the two extractors stay consistent and can be tested directly.

In this file the VZ allocator's BlockFits accepts an allocation when it is no larger than NtVolumeBytes(drive_) and no larger than SIZE_MAX - 1. The X drive's version instead requires the size to be below UINT32_MAX. Both ceilings are hard-coded in the override. The other extraction code is moving to shared rules keyed by extractor (kVzExtract, kXExtract) in nt_extract_rules.h. So this override should call NtBlockFits(kVzExtract, NtVolumeBytes(drive_), allocated) and stop restating the bounds. I include the header here. I keep the difference per extractor rather than unifying the limit. The X path probably needs the 32-bit cap, and VZ should keep its SIZE_MAX-based one.

A test should pin down both bounds for each profile. For kVzExtract: exactly the volume size passes and one byte more fails, and SIZE_MAX - 1 is the largest size accepted. For kXExtract: UINT32_MAX itself is rejected. Someone still needs to confirm that NtBlockFits keeps these exact comparisons.